Reading a date column into a CTTime, a SYSTEMTIME or a bulk TIMESTAMP_STRUCT always goes through a VARIANT. The stored date text is parsed into an OLE date and then split back into calendar fields, even when the provider can hand over the row's cells directly. Dates are most often stored as plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text, so this double conversion is paid on nearly every date read. Date reads should use the fields directly when they are already known, and give exactly the values they give today. The error-site tags should also be defined in one place, not repeated across several source files.

Today GetFieldValue for CTTime and SYSTEMTIME, and GetBulkFieldValue for TIMESTAMP_STRUCT, pass RecordsetAccess only a VARIANT converter. That converter is m_VariantToCTTime, m_VariantToSYSTEMTIME or m_VariantToTimestampStruct. The two I am changing in the other file call SplitDate on the VARIANT and then fill the target inline. Text members already have a direct path, FillInto, which takes a RowCell without ever building a VARIANT. Dates have nothing like it, so each date read builds a VT_DATE, then SplitDate splits it back into fields.

The provider side is changing. CellToRowCell will recognise plain ISO date text through ParsePlainIsoDate. It will set vt to VT_DATE with split true and fill RowCell::fields with what VariantTimeToSystemTime would give. So the recordset side needs a direct fill for dates. I am adding a FromSplitDate helper, a lambda factory like FillInto. It accepts a cell only when vt is VT_DATE and split is set, passes the fields to a store callback, and returns true. Any other cell returns false, so the VARIANT path still runs. That includes a VT_DATE cell without split, for example a date with a fraction or a trailing Z, or a real date column. The storing logic must not be duplicated. I am moving the field-to-target code into korvo::recordset::StoreTime and StoreTimestamp, and m_VariantToCTTime and m_VariantToTimestampStruct will call them after SplitDate. For SYSTEMTIME the store is a plain copy, and that depends on fields matching VariantTimeToSystemTime exactly, which the RowCell comment promises.

I chose this over splitting the VARIANT faster because the aim is to skip the VARIANT entirely. The RowCell already carries the fields, so the conversion happens once, on the provider side. It also keeps one entry point for both paths. ReadColumn and ReadBulkColumn already take an optional direct fill, as FillInto shows. Bulk reads still write the indicator through ReadBulkColumn either way.

Edge cases need care. StoreTime must keep its behaviour for years below 1900, which store zero, and for a LocalTimeToTime64 failure of -1, which also stores zero. Both paths now share that code, so the results cannot drift apart. StoreTimestamp sets fraction to 0, which matches the whole-seconds split the provider gives.

In the same file I am collapsing the two SetFieldValue text bodies into a PutText helper. It takes the AllocSysString result, raises E_OUTOFMEMORY when that is null, wraps the string as a VT_BSTR and goes through PutBuilt. The narrow overload still tries put.Text first. Separately, the ErrorSite constants, kSetTextSite and the others, are scattered as file-local definitions across several recordset files. They move into a shared error_sites_internal.h, pulled in with using declarations. Their tag values must stay as they are, including the duplicate "[5016]" codes.

Tests should read the same stored date as plain "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" text through both paths, direct and VARIANT. CTTime, SYSTEMTIME and TIMESTAMP_STRUCT must come out identical, with fraction zero. A pre-1900 date should still give zero. Text with a fraction or other extras should fall back to the VARIANT path and give the same results as before. Bulk indicators should not change, and text writes that run out of memory should still raise the same error site.